The WAV chunk-length clamping only runs on files that start with a RIFF header. SDL also accepts a file whose RIFF header is missing and whose chunks follow "WAVE" directly. Such files currently pass through unclamped, so a damaged chunk length can still size a buffer. Those files should get the same treatment.

Right now clamp_wav_chunks returns unless the buffer holds at least 12 bytes and begins with "RIFF". In that case it caps the RIFF length at size minus 8 and starts walking chunks at offset 12. SDL also reads a file that begins with "WAVE" and has its chunks right after, so that input reaches the reader with its lengths untouched. I'll keep the RIFF branch as it is and add a second accepted prefix: at least 4 bytes starting with "WAVE". There is no RIFF length word to clamp there, so the walk starts at offset 4. Anything else still returns unchanged. The existing chunk loop already bounds itself with at + 8 <= size, so it needs no change. The header comment should mention the headerless form.

For the test I'll take the good file, drop its first 8 bytes, and corrupt the data length at offset 32 with 0xf0 bytes. After clamping, the fmt length at offset 8 should still read 16, and the data length should come down to the 5 bytes that actually remain. The non-RIFF case should stay untouched.